Raw link transactions held back by a stream's ending hold fail at once, because nothing goes out on the line. Only the status-register read retries them, and it does so by hand. Every raw transaction should wait for the hold to end and go once, as the register transactions already do.

Right now ReadStatusRegister works around the hold itself. When a try gets 0 bytes and it has not waited yet, it calls sys->AwaitHoldEnd(CSysParam::LinkWait::Auto), sets the waited flag, and decrements i so that the blocked try is not counted as one of its attempts. Any other caller of CSysParam::RawTransaction that meets the same hold just gets 0, with kErrLinkBusy, and has no such recovery. The cause belongs in the link layer, not in each caller. So I wrap the body of RawTransaction in a single-pass lambda and run it once more only when the first pass returned nothing and AwaitHoldEnd(wait) succeeds. This uses the caller's own wait mode rather than a fixed Auto.

With that in place, the loop in ReadStatusRegister drops the waited flag and the --i rewind. If both mechanisms stayed, one read could wait twice. Any other caller that retries on a hold probably needs the same check. A test should cover three cases. First, a raw transaction blocked by an ending hold goes out exactly once after the hold ends. Second, a real timeout with no hold gets no extra try. Third, ReadStatusRegister still makes no more than `attempts` calls.